The command-line tools each carry their own copy of the JSON-writing helpers (number formatting, string quoting), and the copies already differ in behaviour. I want one shared set used everywhere, so every command's JSON output is formatted the same way and fixes happen in one place.

In this file, RunMeasure writes its per-point arrays through a local Number helper. It runs std::to_chars into a 32-byte buffer and falls back to "0" when the conversion reports an error. The analysis output has its own JsonNumber, which does the same conversion but never checks the error code. JsonString is duplicated as well. The analysis version passes bytes through unchanged. The assignments code first round-trips the text through QString, so invalid UTF-8 comes out as replacement characters. These copies drift apart because nothing ties them together. Renaming one copy to match another would not stop that; moving them into one shared header that every command includes does.

Here the change is small: I drop Number, include the shared header and call JsonNumber in the measure arrays. The analysis header should pull the shared helpers in rather than declare them itself, and its comment should point there. Two things still need a look. First, I have to decide which error fallback and which UTF-8 policy the shared versions keep. Second, I should check whether this file still needs <charconv> once Number is gone. A test should pin the measure JSON numbers as shortest round-trip text, and should also fix how strings with control characters or invalid UTF-8 are rendered.